A lesson exported as a web page ignores the blank-map tolerance the teacher set for each picture, so pupils clicking on the page are judged by a distance other than the one the program uses for that picture. Each picture in the page should carry its own tolerance. An ordinary page for pupils must also never expose the browser-test hooks, whatever the page's script looks like. And exporting while points are unsaved must not quietly make a page from the older points file, whose results would all be refused later.

Right now escribePagina writes each picture with its file name, its fingerprint, its image data and its points, and nothing about tolerance. exportaPagina only takes the picture, the destination and the list for links left out. The tolerance the teacher chose lives in the program's preferences, keyed by the picture's path, and only the main window reads it. So the page has nothing to go on except a built-in default.

I don't want the page library reading the program's settings itself. Instead, exportaPagina takes an optional function that gives a tolerance for an absolute picture path, and it fills a new tolerancia field on each ImagenDePagina after reuneLeccion has gathered them. The field defaults to 0, meaning "use the default", so callers that pass nothing behave as before. Both the window and the command-line export pass toleranciaDe. Probably the per-picture key logic moves out of the window into the preferences code so both callers can share it. The page script also grows: the answer-memory logic is kept in its own resource and spliced into leccion.js at a marker. Separately, the page only gets a "pruebas" flag when BRISOLL_PAGINA_DE_PRUEBAS is set in the environment.

That splice breaks the existing test that checks the script is written exactly once. That test rebuilds the expected code from leccion.js with the translation marks stripped. It now has to put memoria.js in at the "// @MEMORIA@" marker first, or the hash and position checks will be comparing against the wrong text.

A new test should export the two-picture lesson with a callback that returns 12 for Otro.gif and 55 for any other picture. It should then read the page's data and check that the first picture carries 55 and the second 12. That pins down both the order and that the lookup goes by each picture's own path. The same test should check that "pruebas" is absent when nothing sets the variable. In the window, an export with unsaved points should ask first. Cancelling makes no page. Accepting saves the points and then exports with the new fingerprint.